Animation registration does not yet cover sequence data. Right now the stream only knows how to build the controller and data types: alpha, color, flip, float, keyframe, material color, morph, geom morpher, pos and UV. Files that hold text key extra data, animation sequences, their stream helper objects or a keyframe manager cannot be resolved by the stream loader. Those objects need to load like the other animation objects. The animation test-reset hook should also clear any sequence-loading state held between loads, so that tests do not leak state into one another.

SgRegisterAnimation currently calls SgStream::RegisterLoader once per animation class, keyed by the class's ms_RTTI name and pointing at its static CreateObject. The list ends with SgMorphData and SgGeomMorpherController. Nothing registers text key extra data, sequences, the sequence stream helper or the keyframe manager. When the stream meets one of those class names it probably has no factory to call, and that is why sequence-bearing files fail. The fix follows the existing pattern: four more RegisterLoader calls, one each for SgTextKeyExtraData, SgSequence, SgSequenceStreamHelper and SgKeyframeManager, each using the class's RTTI name and CreateObject. I also need the matching includes. While adding them I'll move SgGeomMorpherController's include below SgFloatData so the block stays alphabetical.

I'm leaving registration table-driven like this rather than having each class register itself, because every other animation type is registered here. Each new class has to expose ms_RTTI and a static CreateObject with the signature RegisterLoader expects. Those classes live in other files and I still need to confirm they provide both.

Sequence loading probably keeps process-wide state in SgSequenceLoadState, for example pending links between sequences and their helpers. That state would otherwise carry over from one test to the next. SgAnimationResetForTests today only calls ResetKeyTypeRegistrationsForTests. I'll extend it to also call SgSequenceLoadState::ResetForTests, which needs to exist. Tests should check that each of the four class names resolves to a working factory after SgRegisterAnimation runs. They should also check that a stream containing a sequence with text keys loads through the registered loaders, and that running the reset between two loads leaves no stale sequence state behind.